Splitting a decoded text file into lines only recognises LF. A file with old Mac-style lone CR line ends comes back as one long line, and runs of CRs before an LF are dropped, so blank lines vanish. CR LF, LF and lone CR should each end a line.

Today LinesOf decodes the bytes and cuts the text at each L'\n'. It then pops every trailing L'\r' from the piece. That handles CR LF, but a file whose lines end in a lone CR yields a single entry with the CRs still inside. Text like "a\r\r\n" also loses what should be an empty line between the two CRs. The old comment accepts that stray CRs "may go", but that loses content. I would rather treat a lone CR as a line end of its own.

So I scan with find_first_of for either character. After each line I skip two characters when the break is "\r\n" and one otherwise. At the end of the text, compare with end equal to size simply fails to match, so start moves past size and the loop stops. A trailing terminator therefore still adds no empty final line. Tests should pin down lone-CR files, mixed endings, "\r\r\n" giving an empty line, and a last line with no terminator. Callers that relied on CRs staying inside a line probably need a look.